The ID3v1 reader and writer treat every tag as ID3v1.1. The comment is always read as 28 bytes, and byte 126 is always taken as the track number. For an ID3v1.0 tag, whose comment fills all 30 bytes, this cuts off the last two characters of the comment and turns comment text into a made-up track number. On saving, an empty track still forces the v1.1 layout. The tag should follow the real v1.0/v1.1 split both ways. Which files count as ID3v1-capable should also come from the shared media format description, not a hard-coded list of file types.

The file today lists the comment next to Title, Artist, Album and Year as a plain text field at offset 97 with length 28. loadfromfile always converts the byte at trackOffset (126) into the track number. savetofile writes the comment into 28 bytes and always stores trackByte(fTags.Track) at 126. Nothing looks at the byte at 125, which decides between the two ID3v1 layouts. A v1.0 tag is therefore always read wrongly: the comment loses its last two bytes, and whatever character sits at 126 comes out as a track.

The comment can't stay in the fixed textFields table, because its length depends on the data. I'll shrink the table to four entries and give the comment its own constants: commentOffset 97, commentLength 30, and trackMarkOffset 125. When reading, a zero at 125 means v1.1. In that case the comment covers 97 to 124, which is trackMarkOffset - commentOffset bytes, and the track is byte 126. In every other case the comment takes all 30 bytes and Track is empty. A v1.1 tag with a zero track byte then reads as track "0", and that matches what the code reports now.

When writing, the deciding value is trackByte(fTags.Track). If it is zero, there is no track worth storing, so the comment gets the full 30 bytes and byte 126 is left at the '\0' the buffer was filled with. If it is nonzero, the comment is limited to 28 bytes. Byte 125 is not set explicitly, but it stays zero because the buffer starts zeroed and the bounded StringToBuf should not write past its length. I still need to confirm that StringToBuf really honours the length limit and only pads with the given fill byte, because the v1.1 marker depends on it. A v1.1 file whose track is "0" would come back as v1.0 after a save. That loses nothing, since a zero track carries no information.

I'm also folding the error handling for the four fields and the comment into one std::all_of chain with a small put lambda, so there is a single error path. That path keeps the existing "StringToBuf() error" message and suffix. The lambda takes the offset by value, because StringToBuf advances the position it is given.

For supported(), the list of IsFileType checks (mp3, mp2, aiff, aac) is replaced by MediaFormatOf(filename) and its id3v1 flag, in line with the move to media_formats.h that TAdvancedTag is making too. I need to check that the format table sets id3v1 for exactly those four types, so support doesn't quietly grow or shrink.

Tests should cover these cases. A v1.0 tag with a 30-character comment reads back whole with an empty track. A v1.1 tag reads a 28-byte comment and the correct track number. Saving with an empty track writes a 30-byte comment and a zero at 126. Saving with a track sets byte 126 and keeps byte 125 zero, and a round trip gives back both forms unchanged. A test on supported() should also confirm the same file types are accepted as before.